Two canvas benchmarks each carry their own identical copy of the loop that draws 200 wavy strokes across the page in the swatch colours. Keep that seeding in one place, so both benchmarks stay in step and measure the same stroke workload.

Today CanvasExport in the journal stalls bench, and the Page setup in the canvas stroke bench, each inline the same loop. For each of 200 strokes it picks a swatch colour (i % 6) and a pen width of 2 + i % 10. It starts a pan at x = 0, y0 = (i*37) % area.height(), then sends 59 onPanUpdate points along a sine wave across the page width before onPanEnd. Because the code is duplicated, a tweak to one copy would quietly make the two benchmarks measure different stroke loads.

I'll move the loop into a shared helper in the bench support code, bench::drawWavyStrokes, which takes the CanvasEditorScreenState and the page area size. Both files then call it in place of the loop. A plain shared function is enough here, and it needs no fixture or base class. The new header has to pull in the canvas screen header and cmath for std::sin. The bench build probably needs the helper added to its sources or include path, which still needs a look. The follow-on steps in each bench stay as they are: the processEvents loop in the export bench and the sticker taps in the stroke bench. The helper must reproduce the same colours, widths, start heights and point counts, so results stay comparable with earlier runs.